A network source whose host name lookup hangs is never given the time to finish or fail. The receiver shows nothing while it waits and, once no bytes have arrived within the quiet limit, calls the source silent and reconnects. The user should see what the source is doing ("looking up HOST...") once the open has lasted a moment, until the source succeeds or fails on its own. Retries that fail the same way should leave the failure message showing.

Today `PollTick` treats an open that is still under way like a silent connection. `LastBytesMs` is set when the source opens, and if no bytes arrive within `kQuietMs`, `Lost` reports "nothing received" and the source is reconnected. A slow lookup never gets to finish or to give its own error. `Connecting()` on the source only says that it is busy, not what it is doing. So I want the source to report its progress as text and the receiver to act on it. While progress is non-empty, I keep `LastBytesMs` current so the quiet check does not fire, and I let the source's own deadline end the attempt.

I show the progress only once the open has lasted a moment. That needs a separate opening time, set in both `OpenSource` and `ReopenTick`. I also show it only when the status is empty or is already the progress, so a failure being retried is not overwritten. When progress ends, I clear the status only if it is still the progress message. `Say` must ignore an unchanged status, so that repeated identical failures do not reach the displays again. The test should use a hanging lookup. It checks that the status is empty at first, and that at `kProgressMs`, `kQuietMs` and 3×`kQuietMs` the source is still open and shows "looking up". After the lookup is released it checks for the failure, and it checks that retries keep that failure, with displays and log each getting exactly the progress message and then the failure.